The random user that replays fuzz seeds is hard to read. The comments on `Steps`, `Box` and the step switch say only roughly what each step does. A maintainer who wants to decode a failing seed by hand, or write one on purpose, has to look elsewhere to learn which byte means what. Each step should document its own byte layout where it is decoded. Also, the check that a box keeps its state while the focus is elsewhere compares only the selection. A box whose text changed during a non-writing step would pass unnoticed.

Today `PlaySteps` reads one byte modulo 10 to pick a step. Each case then pulls further bytes through `Steps::Next`, which returns the byte modulo the range, or 0 once the input runs out. The comments are thin. `Steps` points to another file for the meaning of the bytes. `Box` says "the 48 entry boxes, then the four result fields". Most cases carry no note of what they consume or in what order. For case 3, the order of bytes is character, count, multiplier and then control. That order only appears by reading the statements one at a time, and it is exactly what someone minimising a seed needs.

I want each case to open with a short grammar of the bytes it reads, in reading order, using shared letters. C is a control and T is a character. Case 2 becomes "C (G T)*": a control, then, while a byte modulo 8 is non-zero, another character. Case 3 becomes "T N M C" with its paste length of 1 + N * M. Case 4 becomes "C K S". `Box` gets the index map: 0-23 the face-value boxes by row, 24-47 the count boxes, 48-51 the result fields, read modulo 52. `Character` says it produces a T. I prefer notes beside the code that decodes the bytes over one table elsewhere, because a table drifts as soon as a case is reordered. I must keep the letters matching the real order of the `Next` calls. Case 0 reads its X pixel offset only when the step is a click. Case 9 reads only C. Case 1 reads K modulo `kBackspace + 1`, where 10 is the point and 11 is backspace.

The second point is the focus check after each step. Right now it builds a lambda that pairs `selStart` and `selLength` of the box that held the focus. It fails only if that pair changed while the step was not allowed to write and the focus moved away. A box that lost focus must keep its text as much as its selection. So the check should compare the whole `EntryBox` before and after. The straightforward way is a defaulted `operator==` on `EntryBox`, which covers `text`, `selStart` and `selLength` at once. That replaces the lambda with a single comparison of `window.Sheet().Box(*left)` against `before.Box(*left)`. A hand-written comparison would also work, but it would need updating whenever a field is added. The failure message can stay as it is. I will make the comment on `left` say that the box keeps its text and selection.

On edge cases, `writes` is false only for clicks and releases (cases 0 and 9), for Tab, and for a keypad key whose button is disabled. In none of those should the box that held the focus change its text. So the stricter check should not produce false failures, unless a click into a result field or a Tab somehow edits text. That would be a real bug worth catching. Truncated inputs still decode as zeros, so an input cut mid-step still yields a valid step. The grammar notes should not imply otherwise.

Nearby, the window test helper `Named` is only a thin wrapper around `findChild`, so it can go. The random-user driver's timing output is noise in ctest and can be dropped too. Some number-rule tests overlap with what the random user now reaches, and the tab-versus-line-break case can move into an existing test. I still need to check that removing those leaves `IsNumeric` and `SheetTotalFromText` covered somewhere.

For testing, the committed seeds and the fixed-seed random inputs must still pass with the whole-box comparison in place. If I want a targeted check, a seed that types into a box and then clicks elsewhere should confirm that text and selection both survive the loss of focus.